The window classes still carry their old form names: frmMain, frm488_2Cmds and frmCProfile. They are cryptic and do not read like the rest of the C++ code. Give them descriptive names so that tests, scripts and readers can tell at a glance which window they are dealing with.

The main window class is console::frmMain. Its setupWindow() accessor returns a setup::frm488_2Cmds*, and profileWindow() returns a profile::frmCProfile*. This test fixture holds a console::frmMain and has openSetup() return a setup::frm488_2Cmds&, so both have to follow the rename to console::MainWindow and setup::SetupWindow. Nothing about behaviour changes. The fixture still clicks cmdInitialize, takes the tap, and opens the setup window through cmd488_2Cmds_Click.

I am renaming the types and their headers (MainWindow.h, SetupWindow.h, ProfileWindow.h) rather than adding aliases, because aliases would leave two names for one thing. The string passed to setObjectName stays "frmMain" and the handler names such as cmd488_2Cmds_Click stay as they are, since layout and control-name lookups probably depend on them. Every include, forward declaration, QPointer member and const_cast elsewhere has to change with the class names. The existing tests only need to compile against the new names and pass unchanged.